When all static aircraft are flushed, an aircraft whose object the simulator has already reported, but whose start-up sequence is still running, is handled as if it did not exist yet. Its creation is cancelled or it is only marked. During an exit the ticks stop, so the sequence never ends and the object is never removed. Such aircraft should be removed at once using their reported object.

Today gf_removeAllStatic releases aircraft in inSimulator. Those in creationRequested are collected for cancelling. An aircraft that is already beingRemoved gets nothing. The problem is an aircraft whose staticAdded record sits in trafficState.startupSequences with counter below kSequenceTicks: the simulator has given it an object, but objectId is still 0 on the aircraft until the sequence ends. If that end never comes, because the exit stops the ticks, nothing is ever queued and the object stays in the simulator. Waiting for the sequence won't work. So I'm adding a startup-sequences helper, lf_finishStaticSequence, which marks the sequence finished and hands back its object id.

With that id, a creationRequested aircraft gets bound and released. A beingRemoved one with objectId 0 was released before its object existed, so I push the object straight onto trafficState.removals. An aircraft with a non-zero objectId, or with no matching sequence, keeps its old path. Tests should cover a reported aircraft, one released before its object arrived, and a mix with queued and sent ones. Each should check the releases, the resulting states and the queued removals. The final-exit path probably needs the same treatment for live aircraft.